When a client's first Ready goes unanswered, it sends Ready again and enters its last wait, because the game gives up after two. If the Start sent at session start is then lost, that client's start-up ends even though the session is running. The host should detect that a player is in its last wait and keep resending Start at a steady interval until the player shows it is running or that wait has run out. Players still in their first wait should get only the one Start.

Today startSession pushes one Start to every ready player and does nothing more. The only resend comes from onReady. If a Ready arrives while the player is Starting, it schedules startAgainDue at StartAgainAfterMs, and tick sends that one extra Start and clears the flag. A player already on its second Ready when the session starts has no further Ready to send. If that single Start is lost, nothing recovers it. So the host needs to count Readys from the bound port in this start-up and record when the last one came. The counter is set to 1 when the player first binds and reset to 1 when the player moves to a new port, since a new port means a new start-up. Each Ready also stamps the time of the most recent one.

Two places change. startSession takes nowMs, and for any player with two or more Readys it schedules a resend. The send in tick moves into a helper, startAgain. That helper re-arms the resend only while the player is on its last wait and the next send still falls before lastReadyMs plus ClientWaitMs. ClientWaitMs is derived from the protocol's poll count and interval, so it follows the client's real wait rather than a guess. I use a strict comparison so that no Start goes out at or after the moment the client has given up. A single-Ready player gets no extra Start until it sends a second Ready, which counts toward its last wait and so can bring repeated Starts. Re-arming from the helper lets the existing tick loop drive the repeats with no new timer.

The test should put one client in its last wait while the other stays in its first. It checks that the first client gets Start every StartAgainAfterMs until ClientWaitMs after its second Ready, and stops once it confirms it runs. The other client must get exactly one Start. I still need to check that the path where a player is confirmed running clears startAgainDue.